For a liquid whose compressibility root sits close to B, the standalone mixture attraction parameter and the phase fugacity evaluator do not produce bit-identical fugacity coefficients for the same composition, temperature and pressure. The two mixing sums should agree exactly: the standalone one-phase path and the cached evaluator should return the same a for every equation and variant, with or without interaction parameters. This matters because ln(Z − B) magnifies the smallest difference in a, so the two paths can disagree visibly. Results that are valid today must otherwise stay the same.

The phase fugacity evaluator now builds its mixture a row by row. It keeps a per-pair table of sqrt(a_i)·sqrt(a_j)·(1 − kij), forms s_i = Σ_j x_j·row_ij, then a = Σ_i x_i·s_i, so that the same s_i feeds the attraction term of ln φ. The free MixtureAParameter still sums x_i·x_j·sqrt(a_i·a_j)·(1 − kij) over the full double loop. That is a different rounding order, and sqrt(a_i·a_j) is not bitwise equal to sqrt(a_i)·sqrt(a_j). On a liquid root near B, ln(Z − B) turns that last-bit difference into a visible gap between the two paths.

I could make the evaluator mimic the old double loop instead. But the row form is what lets it cache s_i per composition and reuse it in LnPhi, so the free function is the side that moves. Inside each row I keep the product grouped exactly as in the table, sqrtAi·sqrt(aj)·oneMinusKij, then multiply by x[j] and accumulate, and multiply the row total by x[i] at the end. The x values are float here and stored as double in the evaluator, and widening is exact. For RK, or when the interaction view has no data, the factor is the literal 1.0, and multiplying by it changes nothing. The earlier SRK/PR loop read kij(i, j) unconditionally, so the guard also covers a null view. The evaluator's table probably also has a unit factor for RK, but that needs a check.

The RK branch no longer delegates to the four-argument overload. Instead that overload forwards to the general one. It passes x in place of the acentric array, since RK does not read it, along with tR of zero, EosVariant::Original and an empty KijView. This leaves a single summation to keep in step with the evaluator.

Tests should pin bitwise equality of a between MixtureAParameter and the evaluator for RK, SRK and PR, with nonzero kij, and check that ln φ agrees exactly between the one-phase FugacityCoefficient and PhaseFugacity for a liquid near B. They should also show that RK ignores a supplied kij view.